The shelf's database connections are not always closed. When opening a shelf fails partway, or when rebuilding reads the list of discs, the connection is closed while a prepared statement is still open. The close is then refused and the connection stays open: its memory and the open file remain with the process. Rebuilding may then replace the shelf file while the old file is still held open. Every path that ends a shelf connection (failed opening, rejecting another program's database, destroying the shelf, and reading for a rebuild) should really release the connection.

Today every path that ends a connection in this file calls plain sqlite3_close. That call refuses to close, returning SQLITE_BUSY and leaving the handle alive, if any statement on the connection is not finalized yet. The statement wrappers here (count, rows and the others) are scoped objects that finalize when they go out of scope. So whenever the fail lambda in Shelf::Open is called from inside a block that still holds a statement, the close comes too early and the handle leaks. In RebuildShelf it is worse. The unreadable lambda runs while rows is alive, and so does the normal close at the end of that block, because rows is only destroyed after it. That means even a successful read probably leaves the connection open before the fresh ".rebuild" file is built. The destructor of Shelf may have the same problem if the object holds statements as members, which are destroyed after the destructor body runs. I still need to check that.

I could reorder scopes so every statement is gone before each close, but that is fragile and easy to break again with the next early return. sqlite3_close_v2 fits better. It marks the connection for closing and frees it once the last statement is finalized, which is exactly what the scoped wrappers do on their way out. It also accepts a null pointer, as the old call did, so the failed-open path stays correct. I will switch every close in the file, and add a comment near the fail lambda saying why _v2 is required.

A test should pin down two cases. After a rebuild, and after an Open that fails once a statement is prepared, no connection to the file should remain: the file can be removed or replaced, and no open handle stays behind.